Where a feed's lines say 0 kt while their positions move, the aircraft gets a speed only when each line brings a new position. Feeds that repeat a position over several lines, or send stale positions slower than their lines, leave a moving aircraft at 0 kt or with spurious jumps. Such aircraft should carry the speed their positions show, while aircraft that truly stand, or whose positions jump, still show none.

Today lf_speedFromPositions compares each 0 kt line with only the single feed line before it in feedLineBefore. If the gap is no more than kPositionSpeedGapSeconds and the change stays within kSlowKnots plus kPositionSpeedChangeKnotsPerSecond per second, the line takes that speed. A repeated position looks like a standstill, and the next fresh position is timed over too short a gap, so it looks like a leap and is zeroed. To handle this I also need the way the positions went before: a leg with north and east knots in a new FeedLeg stored as feedLegBefore on LiveAc. The speed decision moves into a free function, gf_speedFromPositions(before, leg, s, t), declared beside the other lf_ helpers. The lf_ wrapper then only writes groundSpeed and lineKnots when the result differs from the line's speed.

Lines within kSamePositionMetres repeat one position. A repeat held at most kStalePositionSeconds is a stale position of a moving aircraft, so the next fresh one is timed from the first line. Held longer, the aircraft stands there and the next one is timed from the last line. A line 300 m aside gives no speed, nor does a gap over 10 s, but the repeats that follow carry the moving speed again. The intake test is table-driven and pins each of these cases to within 0.01 kt.